When the user picks a received folder on the desktop, the folder is saved as a preference, but the save gives no signal of when it has been stored or whether the store refused it. A refused write can pass unnoticed, and the caller cannot wait for it. Saving the folder choice should let callers wait until it is stored and should report a refusal as a FileSystemError.

Right now setDesktopReceivedFolderSetting trims the path and calls remove or setString on the preferences, then returns void. Preference writes now seem to run in order in the background, and an ordinary write that is refused only gets logged. That means this setter can no longer report a refusal itself. I want the setter to return the future from removeQueued or setStringQueued. Those fail with the store's FileSystemError and finish only after the write has landed. I mark the return [[nodiscard]] so that no caller drops the result without noticing. I prefer this to a durable, blocking write because ContextTransferService::setDesktopReceivedFolderSetting is already a coroutine, so it can co_await the future rather than block.

The edge cases stay as they are. A blank or whitespace-only path removes the key, and any other path is stored trimmed. The tests have to wait on the returned future before they read the preference. This applies to the received-folder test, where the refused write must throw FileSystemError from waitForFinished, and to the carry test that sets the folder. The header also needs QFuture included.